The JSON writer for the synced session intent is a hand-written run of begin-object, field and end-object calls, unlike the other model writers, which are moving to one declarative form. It should use that shared form while producing the same JSON, since other devices read it.

Today `write` for `SyncedSessionIntent` calls `writer.beginObject()`, then `writer.field` nine times in alphabetical key order from "endsAt" to "state", then `writer.endObject()`. Nothing is broken, but each writer has to balance its own begin and end calls and repeat the key strings by hand. The persisted-state writer also needs to place an audit log that has already been written in among its ordinary fields. So the model writers are moving together to a single call that takes an object's fields as a list of named fields. I am converting this one in the same pass so the codebase keeps one style rather than two.

The output must not change. The same nine keys go in the same alphabetical order with the same values. This intent has no optional members, so unlike the acknowledgement's "errorCode" there is no presence logic to carry over. A test should write a known intent, compare the result against the expected JSON text, and read it back with `readSyncedSessionIntent` to confirm the round trip still matches.